The main window tests only check fragments of what the window produces. They compare a few lines of the start text and the verbose info text. For opened pages they look only at the file argument. Nothing drives a real right-click on a logged host, and nothing checks that stored settings load when the window is shown and are written back on close.

I want tests that pin down four things:
- the exact start text, before and after the window is shown;
- the whole verbose info output, line for line;
- a right-click on a host row opening the host's page first, with exactly the expected shell arguments, and only then showing the context menu;
- a full read and write of the settings file through the window.

Without these, a regression in any of them could go unnoticed.

Right now the shell-execute hook in initTestCase throws away every argument except the file and pushes only that string into m_opened. So pressOnSurface can tell that a URL was opened, but not with which verb, parameters, directory or show command. It also cannot tell whether the popup menu was already up at that moment. For a right-click on a host, the order matters: the page should open first and the menu should appear afterwards. I will turn m_opened into a small record holding all five arguments, plus a flag for whether PopupMenu1 was visible during the call. The flag is guarded by m_form being set, because the hook outlives individual forms. pressOnSurface then compares the record's file field.

For the start text, startState already checks selected lines and the missing trailing CRLF. What it does not catch is a changed blank line or a trailing space, such as the two spaces after "Input an IP class". So I want one exact comparison of the whole caption. I also want to repeat that comparison after the window is exposed, in case showing the window rewrites the label.

The verbose info output carries a timestamp from the window's own clock, which I cannot control from here. Rather than injecting a clock, I match each log line against a pattern of a digit 0–5 followed by any digit, a space, three digits, a space and then the rest. That prefix is probably seconds and milliseconds. I compare the captured remainder exactly. The regex needs DotMatchesEverythingOption and \A and \z anchors, because some entries end in an embedded CRLF that must be kept. The line count is compared first, so that a missing line fails clearly.

For the right-click, I log "10.0.0.15" and place the window at a fixed position. Then I press on the window handle rather than on a child widget, so that the event takes the real route, context menu event included. The point is display row 1 of the log, taken from the layout offsets. After the menu appears I check:
- exactly one shell call: verb "open", the http URL of the host, empty parameters and directory, show command 5;
- the menu was not visible when that call was made;
- the menu sits at the global position of the press;
- after closing the menu and releasing the button, no second page has opened.

The settings test is the heaviest. I reset the form first, then write a pingapp file into the temporary config directory. The file holds the placement keys its writer produces, which depend on the primary screen's size and logical DPI, followed by the six values. One value is a hand-edited "TRUE" to check case-insensitive reading. At creation the window should still show the detected network and the default 500 ms timeout, because the stored values only arrive with the first showing. I set chosts to 17 before showing, so that reading 255 afterwards can only come from the file. After showing, I check each control and the stored position.

Then I toggle sound, set the address with surrounding spaces and close the window. I expect the file to come back byte for byte: "True" normalised, the address trimmed, the new sound value, and placement unchanged. For reading and writing the file I want shared helpers in a support header. Whether writeFile and readAll already exist there, or need adding, still needs a look.